"View Table Struct" opens the create-table dialog as if a new table were being designed. It shows only column names and types, and it leaves the insert and delete buttons active with an OK that runs the create checks. It should show the existing table's columns, keys and indexes read-only, and OK should simply close it.

Today TDBObjectView::ShowTableStruct reuses the create-table dialog through the TCreateTableDialog interface. It sets the table creator and dictionary, then feeds the table name and info->FieldTypes through SetTableName, SetFields and LoadFields. That interface can only carry name=type pairs, so primary keys, not-null marks and indexes in the table info never reach the dialog. It also has no way to tell the dialog it is displaying rather than creating. I'd rather extend the interface than write a separate viewer, because the dialog already lays out columns, keys and indexes. I'm adding two methods: SetDisplayMode, which hides insert/delete and makes OK close without checking, and ShowTableInfo, which takes the whole TTableInfo by const reference and reads it immediately so no pointer is kept.

Every implementer must now override both methods: the real widget dialog and the test fakes. ShowTableStruct should call SetDisplayMode and then ShowTableInfo(*info) in place of the three field calls. The main-window test should check that display mode was set and that the name and field names still arrive, here "notes" with id and body.